The music player's tests repeat checks that live better elsewhere and are longer than they need to be. Filling all 64 slots and confirming the eleven named pieces take ids in load order is really a property of the game's default data, and that belongs with the start-up test that uses the real files. Here it only adds a second, synthetic copy to keep in step. I'd like this file cut down to the player's own behaviour, written compactly: refusing bad files, one current piece and the slot states, ending by the virtual clock, length from the tempo map, and the audio log.

Right now the music test file does six things. It checks that only standard MIDI files load. It loads eleven named pieces and then fills the table to `MUSIC_SLOT_COUNT`, expecting the 65th load to fail. It walks one current piece through its slot states. It checks the end of a piece by the virtual clock, the audio log, and the length computed from tracks and tempo. The second of these overlaps with the default-data test, which I am reworking to load every generated piece in order, fill the player to `MUSIC_SLOT_COUNT`, and expect `mus_load_midi("A.MID")` to return -1 for the 65th. Once that test covers it with the real files, the synthetic `TheElevenPiecesTakeTheirLoadOrderAndTheTableHolds64` adds nothing, so I'm dropping it and updating the header comment to match.

The rest is tightening. Paired declarations such as `good` and `header`, `a` and `b`, and `a` and `s` in the log test become single statements. The three bad file names can go through one loop, where the null pointer needs a cast so the initializer list deduces `const char*`. The blank line before the first good load goes. These edits should leave every remaining assertion meaning exactly what it meant before.

For the invalid-id sweep I'm folding `mus_play`, `mus_stop` and `mus_status` into one expectation that their sum is 0. That is only as strict as the three separate checks if none of them can return a negative value for a bad id. `mus_play` and `mus_stop` report 0 or 1 elsewhere in this file. `mus_status` returns slot states, so I should confirm that no `MUSIC_*` state value is negative; I believe none is, but it needs a look. The order in which the three calls run inside the sum is unspecified. That is harmless here, because a bad id must not change any state. The following checks, that `music_current` is still `b` and that the next loaded piece simply starts, would catch it if one did. Losing the per-call message is acceptable, because the streamed `bad` still names the id that failed.

Two assertions leave this file. One is `music_slots[b].id == b` after unloading everything. The other is the length case with an `XTRA` chunk before the track and a header that claims three tracks while only one is present. The default-data rewrite does not check `id` either, so slot ids lose direct coverage. I should look for whether anything still depends on that field before I let it go. The foreign-chunk and missing-track behaviour is a real parser property. I need to check that a loader or mixer test still covers skipping non-`MTrk` chunks. If nothing does, that case should move there rather than disappear.

Other files change along with this one. The default-data test becomes a fixture test on the shared `AudioTest`, copies the game data through a support helper, and takes over the load-order and full-table checks for both effects and music. The device test drops its music-through-the-device case, because music rendering is checked offline in the mixer tests. The shared byte helpers `le`, `be` and `bytes_of` are compacted but must build the same bytes, since every fixture here depends on them.

What this file should still pin down: each malformed header, size and division is refused with -1, and so are a missing file, a directory and a null name. A truncated track keeps what it had. Loading into an already full state fails. A piece loaded but never played reports `MUSIC_STOPPED`. There is only ever one current piece, and invalid or freed ids do nothing. Length follows tempo changes across tracks, running status, and SMPTE division. The audio log records calls in order.